When the Style window opens, the main window gets pushed aside to make room. The test pins this: the style window lands at the origin and the main window moves. Instead, the main window should stay where the user put it, and the Style window should open beside it and stay on the screen.

The current test expects the style window at QPoint(0, 0) and the main window moved to QPoint(180, 0). That means opening the dialog shoves the user's main window out of its place. I want the dialog to do the moving itself. It should sit beside the main window, be kept on the screen, and never touch the main window's position. I'm adding a PlaceBesideMain helper to StyleWindow. Its onlyWhenCovering flag lets a later call move the dialog only when it overlaps the main window. The other route would be to keep the fixed offsets and just reorder them, but that still moves the main window and ignores screen edges.

For the test, exact coordinates for the dialog depend on screen geometry, so I won't assert them. What must hold is the invariant: capture m_main->pos() before RunStyle, pass it into the lambda, and check it is unchanged. A second check could probably confirm the dialog doesn't overlap the main window, but the main-window invariant is the core one.